Streaming a report to PDF page by page makes the whole report build twice when the footer shows "Page N of M". Whenever a pages-finished listener is attached, the build runs a counting pass first. That is done even when the listener, such as the PDF stream, can encode pages while their texts wait and draw those texts in at the end. Texts filled at the report's end already work this way. Page-count texts should work the same way: one build, pages encoded as they become final, and a document whose text and rendered pages match those of the finished report.

Today buildReport switches a report whose page count is handled AtEnd over to FirstPass whenever countPagesFirst is set or a pagesFinished listener is present. The reasoning in the comment is that texts waiting for the count would hold every page back from the listener until the end. That is true for a listener that only takes final pages. The PDF stream, though, already accepts pages with late texts, which it gets through hook.lateTexts. DeferredTexts::firstWaitingPage with lateAtEnd also already skips AtReportEnd texts that keep their look, meaning their fill and frame stay as placed. So the machinery is in place, but AtPageCount texts are left out of it, and a listener that takes late texts still pays for a full counting pass.

The fix has two parts. In buildReport, the forced first pass should apply only when pagesFinished is set without lateTexts. In DeferredTexts, the idea of "held at end" needs to cover page-count texts too. At the moment a single firstHeldAtEnd_ index tracks the first AtReportEnd text that may change its fill or frame. I will turn this into a per-When array, firstHeld_, filled with kNone in the constructor. A small helper, waitsForTheEnd, will pick out AtReportEnd and AtPageCount. placed(), firstWaitingPage() and fill() will then use firstHeld_[when] for either kind. One alternative is to fold AtPageCount texts into the AtReportEnd list. I don't want that, because the two are filled at different points with different values, and keeping a separate list per When is how the class is already laid out.

There is an edge case in fill(). It used to reset the held index only for AtReportEnd. With the array it can reset any slot whose index is at or past `from`. Slots other than the two end kinds stay kNone, so that is harmless. A page-count text whose highlight changes fill or frame must still hold its page, because the look could differ once the number is known. That stays true because keepsItsLook is still checked. The header comment on buildReport needs updating to say the second pass happens only when a listener does not take late texts.

For the test, I'll reuse the ManyOrders fixture, which I expect has a "Page N of M" footer, and build it once without streaming to get a reference PDF. Then I'll stream it both with take true and take false. I'll wrap the hook so it counts the waiting texts on each page at the moment the page is told. If the build really ran once, each page except the last should carry a waiting footer, because the last page is told only after the count is known. That means the total should be pages - 1. A counting pass would make it zero.

To check the output, I'll compare pdftotext -layout output with the reference and compare pdftoppm renders page by page. The existing test for end-of-report texts already has an inline loop that compares the STEM-N.pgm files. I'll move that into expectSamePageImages and use it from both tests. It should also assert the number of pages compared, so a missing render can't pass silently. Rendering at 100 dpi should be enough here.

I also want to assert that the streamed report has the same page count as the finished one. Otherwise the image comparison could line up the wrong pages. Both tests need pdftotext and pdftoppm, so they should skip when those tools are missing, using OSTREL_REQUIRE_TOOL.